In the group component form, the component type can be switched while the component still holds elements. Each element's type number is only meaningful in its own library, so a type drawing from another library silently misreads every element as a different type. Switching to such a type should be refused until the elements are deleted, and the element-type picker should offer the library of the component type currently shown.

Right now cboCompType_Click accepts any type change. Nothing records which library the listed elements' type numbers came from, so once the type changes those numbers get interpreted against a possibly different library. I want the form to remember that library's component type in a new member, elmLibraryType_. It starts at -1 on Form_Load and is set from boxes.compTypeIndex in ShowComponent. A private HoldsElements() answers whether elements exist: the list has lines, or an element that already has a type (ElmTypeNo >= 0) is being added with save enabled. The click handler asks SameElementLibrary, compares the new type against the remembered one, and on a mismatch says why and puts the previous index back.

I refuse the change rather than converting the elements, because nothing maps type numbers between libraries. Edge cases: a component with no elements can change type freely. A remembered index past the list's end should fall back to -1. Also, cmdElmType_Click should set CompTypeIdx so the picker reads the right library. Tests should cover: refusal with listed elements, refusal while adding a typed element, and acceptance when the libraries match.